Today the downloader writes part files, joins them and hands a package to be run by path alone. It may write through whatever now bears that name, a link or another user's file included. Writes should reach only the user's own files, and the file that runs should be the very file whose bytes were digested and checked.

Right now RandomAccessFile::OpenForWriting and OpenForUpdate call ::open on the path with O_WRONLY or O_RDWR, which follows whatever the name points at. The segmented engine opens parts with fopen "ab+", JoinParts writes into part 0 through OpenForWriting, and the digest and the run step both find their file by name again. Nothing connects those steps to one file. I'll send both write opens through platform::OpenPrivateFile without create, so a link or another user's file makes the open fail rather than get written. I'll add Identity(), which reports which file the handle has open and returns an unknown identity when closed.

A check on the path before opening would still be open to a swap in between. Recording identities from the open descriptors closes that gap. Identity() is the hook for that: JoinParts collects the identity of each joined file, waitForFinishThreadFun drops the followed digest when a segment file doesn't match, and GetFileMd5 reports the file it digested. PackageFile and CurlClient's WrittenFile build on this. Tests should check that writing through a symlink fails, that an existing part is reopened, and that Identity() is unknown on a closed object.